String literals are written in two different ways across the code. Several source and test files each define their own small helper, named `text` or `S`, that wraps QString::fromUtf8. Fixed strings, many of them Japanese user-facing messages, are built with QStringLiteral. The maintainer wants one consistent idiom for Qt string literals, uses Qt's own literal suffix, and wants the per-file wrapper helpers gone. What the user sees must not change: every message, the port-device display in the motor window and the permission hint must read exactly as they do now.

Today this file defines `text(const char*)` as a one-line wrapper around QString::fromUtf8, and uses it only once, to turn linktext::kCannotUse into a QString in cannotUseMessage. Every fixed string goes through QStringLiteral. That covers the arrow prefix in showDevice, the dash shown when no path is mapped, the "not found" note, the complaint in chooseDevice about a port name that cannot be mapped, and the pieces of the permission hint that suggests `sudo usermod -aG`. The same small helper exists under other names in other files: `text` in the link code and `S` in the serial-device tests. Those files also mix in QStringLiteral. Nothing is broken. The need is consistency and less repetition.

I'm switching to Qt's u"..."_s, with `using namespace Qt::StringLiterals` at file scope. The literal strings stay the same; only their spelling changes. For the linktext constants, which are `const char*` values and not literals, _s doesn't apply. Keeping a per-file wrapper is exactly what I want to get rid of, so I'll call QString::fromUtf8 directly at each site. That is a little more verbose, but there is then no local helper to drift between files.

One detail needs care in chooseDevice. The message there is two adjacent narrow literals joined across lines. With the u prefix on the first piece and _s on the last, adjacent concatenation still gives one UTF-16 literal. The standard lets a prefixed and an unprefixed piece combine, and the ud-suffix applies to the whole result. The suffix need only sit on one of the pieces, and putting it on the final piece is enough. I'll also check that the non-ASCII characters, such as "→", "―", "～" and the full-width brackets, survive as UTF-16 code units. They should, because the source is UTF-8 and the literals become u"" strings.

The same conversion has to happen in the link/SEND_EXEC code, the serial-device tests and the stage tests. The tests use the suffix in comparisons and path building. The existing tests are the check here. Message contents, like the `PTX=7` checks in the stage test, the expected device list, and the text shown for Text1, Text7 and Text8, must all still pass unchanged. That confirms the rewrite changes the spelling of the literals and not their values.